Today the scan run always uses cv.mdb in the application folder. It checks that this file exists and names its path in every message. When the audit database is a central PostgreSQL database, there is no file to look for. A scan against it would be wrongly refused as missing, or its connection text, password included, would appear in the status and failure text. The scan should open whichever audit database was chosen. A file check should apply only to a cv.mdb path. Any text naming a connection should hide its password.

ScanRun::openDatabase currently builds its path as applicationFolder plus "cv.mdb". It refuses with missingDatabaseText and a beep when FileExists fails, and its failure outcome repeats that path. The window hands ScanRunServices its application folder. I'll replace that member with databaseName, which is either a cv.mdb path or a PostgreSQL connection text, and have MainWindow pass auditDatabaseName(). In openDatabase the missing-file check becomes isMissingDatabaseFile(databaseName), which probably answers false for a connection text, so a central database goes straight to OpenAuditDatabase and the server decides. The failure text uses shownDatabaseName. openFailureText masks the name with maskedConnectionText. It also replaces the raw name inside the driver's error text, because that error can echo the connection string. I'm masking at the point of display rather than storing a masked name, because the real text is still needed to connect.

The test points the host at an empty temporary directory with a short connect_timeout, so the connection fails quickly without a server. It checks that the outcome is Failed, that no message box appears and no beep sounds (so no file check ran), and that both the status and outcome.text show the password as asterisks. It also confirms the real password appears nowhere in the status. For the cv.mdb case, the existing missing-database test should still pass.